Several GUI test files each define their own copy of the same fixture. That fixture builds a test database, starts the data module on it and sets the current user. The copies drift apart, and each one has to be kept in step by hand. One shared way to get a started data module on a prepared database is wanted, so tests stay short and consistent.

Today this test file has its own Session struct. It holds a GuiFixture folder, a RecordingHost and a unique_ptr to Tdm1. Its constructor calls createDatabase on the folder, makes the Tdm1, sets the global dm1, and sets CurrentUserID to 1 when DataModuleCreate succeeds. Its destructor clears dm1. Another test file repeats the same code, adding extra setup SQL, a chosen current user, a ready() check and a column() helper. I am putting that shared part in the support GuiFixture header as DataSession. It takes a fill function over the TestFolder and a current user that defaults to 1.

Here Session becomes a thin subclass that passes createDatabase as the fill function. Its members stay the same, since they are now inherited, so the tests that use folder, host and dm need no other change. What must stay the same is the order: the database is filled before the data module is created, and dm1 is cleared on teardown. The existing tests of the task tree should pass unchanged.